A thick polyline that turns back sharply on short segments renders wrongly today. Its outline crosses itself, so parts of the stroke are missing or filled incorrectly. Such strokes should render as their full covered area, the way they overlap on screen.

Right now `outline` builds a single contour from left and right offset sides and fills it, so for an open path one contour, for a closed one the left side with the right as a hole. That assumes the offset sides never cross. On a sharp turn, the inside of the turn meets at a distance along each adjacent segment. If the meetings from both ends of a segment pass each other, the offset side folds back and the fill comes out wrong. I'll compute a per-vertex reach, `half·|cross|/(1+dot)`, and make it infinite when the turn nearly reverses. If any segment's two reaches add up to more than its length, I'll give up on the single outline. The fallback, `pieces`, draws each segment as its own box plus each turn's outside (mitre or bevel) separately, overlapping. I'm not trying to clip the self-intersecting contour, because that is far more fragile.

The header needs the new declaration and two scratch vectors, `reaches` and `wedge`, kept as members like `ringPoints` for reuse. Open paths skip the endpoints. A test should pin a spike of short segments turning back under an 8-pixel stroke.